Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are long QCOMPARE calls on ShapeControl fill colours, the quit-dialog text check, and the Shuangpin table-kind comparison. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and format checks flag them. The test files should be brought into the formatter's canonical layout. Test behaviour must not change at all.

In this window test file, several assertions sit on one line that overflows the column limit. Two are the QCOMPARE calls checking that Shape1 and Shape2 fill with QColor(149, 211, 141). Another is the comparison of dialogs.texts() against the ternary on asked, which expects either the single quit question or an empty list. The last is the check that ModSetData::table().kind equals Shuangpin, compared against tableLoads. The formatter wants these wrapped. Where both arguments fit together on one continuation line, it breaks right after "QCOMPARE(" and indents both arguments together. Otherwise it keeps the first argument after the opening parenthesis and moves the rest to a continuation line. I follow whichever shape the formatter itself emits, not a hand-chosen one, so later runs do not touch these lines again.

Other test files have the same drift. It shows up in shape-colour and text-colour comparisons, QTest::newRow chains, and the continued QStringLiteral table constants, whose continuation lines need realigning under the opening quote. There is also an over-wrapped run() signature that now fits on one line, and an include that is out of alphabetical order (ui/controls.h should come after platform/virtualkeys.h). I reformat all of them in one go rather than piecemeal.

The only risk is changing meaning by accident. Wrapping must not split a string literal or move the ternary's precedence, and non-ASCII text such as "你确定要退出程序?" has to stay byte-identical. Because this is layout only, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass over these files should produce no further changes.